The class library can write a number only in FloatToStr's own free form. Screens and reports that store a number mask such as "####0.00" need the value laid out by that mask instead. That means fixed decimals, rounding half away from zero, leading zeros where the mask asks for them, and the locale's decimal separator. Masks of '0', '#' and one '.' should work. Anything else, such as thousands commas or a second point, should raise EConvertError and not print a wrong figure.

There is no mask-driven formatter today. The tests file covers FloatToStr and StrToInt, but nothing fills digit placeholders. I'm writing FormatFloat next to FloatToStr in SysUtils and declaring it in the header. It splits the mask at the first '.', and if the whole part or the fraction holds anything besides '#' and '0' it throws EConvertError. That one check also catches "#,##0.00", whose comma sits in the whole part, and "0.0.0", because the second point stays in the fraction. I scale the absolute value, call std::round and print it with the mask's number of decimals. Then I strip leading zeros down to the count of '0's in the whole part, and trailing zeros down to just past the last '0' in the fraction. I'm not pushing it through FloatToStr, because that function drops trailing zeros and switches to exponent form.

The edge cases need care. "#.##" with 0.5 has to give ".5" with no integer digit. A negative value that rounds to zero, like -0.004, must not print "-0.00". Huge integers overflow the '#'s: 12345678 under "####0" gives all eight digits. Half-way values round away from zero, so 2.5 gives 3 and -2.5 gives -3. Non-finite values just fall back to FloatToStr.

The separator comes from platform::GetLocaleFacts, so the test switches it to ',' and then resets it. That needs the Locale include near the top of the test file rather than in the later section. While I'm here I'm adding StrToFloat, which can take an explicit separator, and moving VarToReal's parsing into it.